Finishing the new-project wizard does not yet turn its answers into a usable project. Source folders should be scanned, icons, finish-page actions and the uninstaller set up, and the user told in one warning which answers could not be applied.

The document side is getting a finish step for the wizard. It copies the wizard's project, applies the answers and, if any are left unapplied, shows a single warning made of a heading plus one line per failure. That text has to come from string resources, so this header needs IDs for several things. These are the heading, a reason for each kind of unapplied answer (icon, desktop icon, view, run, version, folder not read, scan cancelled, not scanned), the uninstaller shortcut name with its "%s", the finish-page view and run captions, and the all-files filter for a browse dialog. I keep the report reasons in a block of our own starting at 9650, well past IDS_RESOLUTION_NOT_NUMBER at 9506. The shortcut, captions and filter use 1150 and 1166–1168, probably so they line up with entries in the resource script that still need checking.

Every ID needs a matching string in the resource script. The numbers must not collide with anything already defined. A test should pin down that each kind of unapplied answer maps to its own message, and that an empty result shows no warning.